Every window test class starts the app with the same hand-written InitInstance argument list (home folder, /s, /m). Each one also tears down with the same close-every-document-then-flush-deferred-deletes loop. The copies drift and clutter each test. I want one shared way to start quietly and to close everything, used by all these tests.

In init(), FindFilesTest builds a four-element argument list for InitInstance: --home, the home path, /s and /m. In cleanup() it copies app_->Documents() into a vector, calls CloseDocument on each entry, and then sends posted DeferredDelete events so the windows are really gone before the next test. ImportWindowTest, TuneListTest, ToolWindowTest, TuneEditorTest, AutomationTest and PlayerTest repeat the same loop, and most of them also repeat the startup list. The shared test header already holds helpers like Shot, so I'll add two inline functions there next to it: one that starts the app quietly given a home path, and one that closes all documents. That header will now need to include CTunoraApp.h.

Behaviour must not change. The copy of Documents() before iterating stays, because CloseDocument changes that list while we loop. The DeferredDelete flush stays too, or cleanup leaves windows half-alive. Tests that close tune editors first keep that step and only swap the final sweep. The existing tests passing unchanged is the check. PlayerTest's assertion that nothing MIDI is left open after cleanup also covers the flush.